Moving a hidden entry to the trash is refused when the entry is a plain file of the user's own with one name and both read and write rights, unless a folder belongs in its place. Some of these files still cannot be used, because their bytes are not UTF-8 text, and every file the program keeps there is UTF-8 text. The user can neither read such a file nor clear it. It should be allowed to go to the trash, and the refusal text should name this case.

Right now clear_hidden_entry sets the entry aside when it belongs to another user, or when the trash itself is not a folder. After that it refuses to move a regular file when all of these hold: its link count is 1, it belongs to geteuid, faccessat grants R_OK|W_OK, and no folder belongs at that place. The reasoning behind the refusal is that such a file is one the program reads and writes. That reasoning fails for a file whose content is not valid UTF-8. The program only ever keeps UTF-8 text there, so it still cannot use such a file, yet the user has no way to clear it.

I want the refusal to also require that the text is readable. I'll add a lazy check that reads the file through fs::read_file_at on the same directory fd and runs fs::valid_utf8 on the bytes. A failed read also counts as not readable. I put the check last in the condition, so the cheap stat and access tests short-circuit first and only an otherwise-usable file gets read. I'm not sure what the nullptr and true arguments do exactly, and that needs a look. The true flag probably asks for no-follow, to match AT_SYMLINK_NOFOLLOW. Reading the whole file costs something, but it only happens on this path.

The refusal message lists what can go to the trash, so I'll extend that list with "or not in UTF-8". Tests should cover three cases: an own, writable, single-link file holding invalid UTF-8 is moved to the trash and the function reports the new path; a valid UTF-8 file is still refused; and the refusal text mentions UTF-8.